When the import column configuration under the program folder is missing, importing a section quietly merges nothing, still rewrites the section file and reports success, so the user believes the import worked. A damaged or incomplete configuration instead makes the importer throw bare exceptions ("List index out of bounds", a bad cast) that say nothing useful. A missing, unreadable or short configuration should refuse the import: leave the section file untouched, report failure, and give a message that names the configuration file and tells the user to reinstall. The external and budget (造价枢纽) imports should refuse before changing anything.

Today the TImportLevel constructor resolves the level's ColumnConfigLevel, reads the configuration with ReadColumnConfigs and then reacts in three different ways. A null result with an empty error is treated as "no configuration", and the constructor returns with no assigns. Execute then goes on to rewrite the file as usual, the specialty level even rewrites its rate table, and returns true. A null result with an error throws runtime_error. Fewer tables than the level needs throws out_of_range with "List index out of bounds". A null Table(pos) throws bad_cast inside the assign loop. None of these tells the user which file is at fault, and the first one looks like a success.

I want one check that either hands back a configuration that is fit to drive the import or a sentence explaining why not. It first looks for the file with FindColumnConfigFile, so a missing file is reported as missing, using the folder joined with ColumnConfigFileName as the shown path. After that it reads the file and reports "无法读取" together with the reader's error, or "文件已损坏" when the reader gives none. Then it compares the table count against the level's count (16 for specialty, 7 for monomial, 14 for project), which I'll move into a small helper so the constructor and the check can't disagree. Last, it checks that every needed position is a real table. Each message names the file and ends with the reinstall advice.

I won't keep throwing from the constructor. Instead I'll store the message in a new configError_ member. Execute checks it first, sets lastError_, logs Name + ":" + message and returns false before it creates or reads the section file, so the file stays byte-identical. That matches how other failures surface through LastError and the log. A damaged file will no longer escape as an exception from construction. A table with too few columns for its assign still throws from Create, and I'll say so in the header comment, which currently promises that the missing case imports nothing and succeeds.

A per-level refusal is not enough for a whole-project import. If the project level imports and the specialty level then refuses, the upper levels are already changed. So I'll expose the same check as a free function for one level, plus a variant that walks Project, Monomial and Specialty and returns the first problem. The external import's Run should call it right after its focus check, using the specialty level alone when importing by single and all three otherwise. The budget import should probably do the same before touching the tree. The header needs a forward declaration of ColumnConfigLevel for these declarations. Passing null for the classes should keep falling back to a locally registered registry, as the constructor does now.

Edge cases: the reader may fail without an error string, in which case "文件已损坏" fills in. The missing-file message has to show the intended path even though no path was found. The table-null check now runs before any assign is built, so the loop can drop its own cast check. The constructor still sizes assigns_ and extends_ before reading, so Sections stays 0 on refusal.

The tests should pin down the following. With ColumnConfig.xml removed, Execute returns false, LastError equals the exact missing-file text with the full path, the log holds "建筑:" plus that text and a newline, and the section file's bytes are unchanged. The whole-project check with only the specialty file present reports the ProjectColumnConfig.xml path first. A truncated XML yields a message starting with "导入列配置文件“", the file's path and "”无法读取（", and constructing and executing a TImportSingle on it returns false instead of throwing.